The analyser tests build their code image from zero bytes, so unused code space around a test snippet is not a clean stop: a walk that falls through a snippet can run on through meaningless code and pull in targets or results the test never meant. Unused code space should end any walk at once, and the reset address should stay undefined.

Today the fixture's image is 0x1000000 bytes of zero, and SetUp only writes 0x03, an undefined opcode, at 0xFFFFF0 so no reset function is found. The per-opcode case in kind_and_direct_targets_by_opcode also clears its 32-byte scratch area back to zero before placing each snippet. The analyser probably now follows fall-through further than before, so whatever sits after a snippet is decoded too. Zero is a poor filler for that: what it decodes to is not a deliberate stop, so a walk can go on well past the code under test. I would rather make the filler a return, 0xCA, so any walk that leaves a snippet ends right there.

I fill the code ranges tests use, 0x200000 to 0x300000 and 0xF80000 to the end, with 0xCA, and then set 0xFFFFF0 to 0x03 afterwards. The order matters, because that address lies inside the second range and would otherwise become a return and give a reset function. The opcode-kind loop clears its scratch with 0xCA for the same reason. The tests should still see bad for 0x03, and each kind case should keep exactly its expected direct targets, with none coming from the filler.